When `apply` targets a modem over a remote link, the Serial and Remote configuration differences are left unwritten. Yet the run still reports "changed" or "unchanged", and a check run can report no change at all, even though the modem does not hold the profile. Such runs should get a result of their own, and check mode should count those fields as differences. A run that is killed can also leave the local modem in a call, so the next login fails. Every cancel is also reported as Ctrl-C. Users need truthful results and runs that recover on their own.

In TargetRun::Run the outcome is decided by toWrite alone. If nothing is to be written, the result is Unchanged. Otherwise check mode gives WouldChange, and a real run writes and then gives Changed. Fields left alone over a remote link end up in out_.skipped, but they never affect the result. So a far modem that is missing its serial and remote settings looks identical to one that fully matches. I want to reorder the decision. In check mode, any difference counts, written or skipped, and gives WouldChange. Without check mode and with nothing to write, the result is Unchanged only when nothing was skipped, and Partial otherwise. After a successful write, the result is Changed only when nothing was skipped, and Partial otherwise. I considered folding skipped fields into Changed with a note. Summary counting and the exit code would still read that as success, so a distinct enum value is the honest choice. Partial goes at the end of ApplyResult so the existing indices in Summary's arrays stay put. The outcome line, the summary words and ResultWord then need the new case. The outcome line also needs a "would change" wording for when every difference was skipped and o.fields is empty.

The second problem is in Connect. After the port opens, the login assumes the local modem is in command mode. If an earlier run was killed mid-session, the far modem may be the one answering: either its password prompt or the session prompt ">". Right after opening, I plan to send a plain "AT" and wait for "OK\r\n" or "C_PASSWORD:". If the reply is OK and contains no '>', the modem is ours and idle, so I return at once. If the transaction failed and the port is no longer open, there is nothing to end, and the later login will report the trouble. In every other case I end the call the same way DisconnectCommand does: "AT*WRCE" first, but only when a session answered OK, then the guard sleeps around "+++", then "ATH", and finally a read that drains leftovers. Each "AT*WRCE" and "ATH" wait ends on its expected answer so that a prompt modem does not burn the whole budget.

I also want the same early-ending match patterns in DisconnectCommand's Transact calls, so that the logout moves on as soon as the far modem answers.

The cancel message in Fail is currently hard-coded as "Cancelled by Ctrl-C.". A run can probably also be stopped by other signals, so I will take the text from CancelledText in the interrupt header. That keeps Fail and the NotStarted JSON text consistent.

A test should cover several things. It should run a remote inventory target with a profile that touches serial and remote fields, and expect "partial: changed (...)", the summary "1 partial", and a nonzero exit. It should check that a check run with only skipped differences reports would change. It should kill a run mid-session and confirm that the next run still logs in. From the traffic log timestamps, it should confirm that the logout proceeds soon after the "AT*WRCE" answer rather than after a full timeout.